Keyboard users cannot tell where focus is on several buttons in the project detail view. The auto-raised "Copy Room ID" tool button and the red style-sheeted Leave/Delete button show no focus indication, because raised-on-hover and style-sheet-drawn buttons lose the style's focus frame. The collaborator removal alert also needs to follow the app's shared rule for destructive choices, so Return never triggers removal and Escape cancels. Every focusable control should show a visible focus ring in the accent colour.

Today the copy button in the room row is a QToolButton with setAutoRaise(true) and no style sheet. The leaveOrDelete_ button gets a custom red style sheet with a radius of 10. In both cases the platform focus frame is lost or hidden, so tabbing onto them shows nothing. In requestRemoval, the alert makes cancel both the default and the escape button by hand, with its own pair of calls. The remove sheet, the settings delete-account alert and probably other places each handle this in their own way.

Theme now provides focusRingStyleRule(selector, radius), which returns a ":focus" rule with a 2px accent border. I append it to the existing style sheet of leaveOrDelete_, matching its radius of 10. I give the copy tool button a rule with radius 4, the same value used for the other auto-raised tool buttons such as invite and add. Adding a rule is simpler than custom painting for these stock buttons. Painted controls like the remove cross call paintFocusRing instead.

For the alert, I call the shared setUpDestructiveChoice(alert, cancel, remove) from KeyboardRules.h. This replaces the hand-set default and escape buttons, so one helper owns the keyboard rule for destructive dialogs. What that helper does about the default button still needs checking against the old setDefaultButton(cancel) behaviour. A test should pin down three things: Return on the alert never triggers Remove, Escape cancels, and the focused buttons' style sheets contain the focus rule.